When a recovered drawing is replayed at start-up and the repaint that closes the replay fails, the program does not survive. A record whose last step sets a background colour too large to draw, for instance, should lead to the usual error message ("Überlauf") and an editor that keeps running, with the shapes brought back up to that point still in the drawing. Today that final repaint error never reaches the code that reports errors, so the user loses both the session and the recovered work. The replay should end cleanly and pass the error on.

Right now `frmZeichnen::replay` calls `beginReading()` and then builds a `qScopeGuard` whose lambda calls `endReading()`. The guard ensures that repaints, which wait for the whole replay, start again however the loop over the `RecoveryEntry` items ends: by finishing, or by an exception from `placeKind`, `mnuRueckgaengig_Click`, `setBackColor` or any other step. That matters because a failure half-way must not leave the window with painting switched off.

The weak spot is that `endReading()` does real work. It probably performs the repaint that was held back during the replay, and that repaint can throw a `SkizzarError` or anything else, just as drawing can elsewhere. The guard runs `endReading()` from a destructor. Destructors are implicitly noexcept, so an exception leaving that lambda calls `std::terminate`. This happens both when the loop finishes normally and, even more surely, when the guard runs during unwinding from an earlier exception. The user gets a crash instead of the message box that the caller's handler would show.

I'll drop the guard and write the cleanup by hand. The loop goes inside a `try`, a `catch (...)` calls `endReading()` and rethrows, and a plain call to `endReading()` follows the `try` for the normal path. I considered catching inside the guard's lambda and swallowing the error. That would avoid the crash but hide exactly the failure the user needs to see, and the repaint error should reach the same handler as every other drawing error. A noexcept(false) custom guard is possible but fragile: it still terminates when it throws during unwinding. The explicit try/catch is short and its behaviour is clear. Once the guard is gone, `<QScopeGuard>` has no other use in the file, so its include goes too.

On the edge cases: if a step in the loop throws and `endReading()` then throws as well, the second exception leaves the catch block and replaces the first. The handler gets one error instead of `std::terminate`, and painting has been switched back on before the repaint was tried, assuming `endReading` restores that flag first. I still need to check that. If the final `endReading()` throws after a clean loop, `m_savedFile.reset()` is skipped, just as it is today when the loop itself throws. The recovered shapes stay in the drawing either way, because they were placed before the repaint. The inner `try` around `readDxf` keeps swallowing `SkizzarError` as before, and the loop body itself stays as it is, only indented one level deeper.

I need to confirm that the caller of `replay` in the start-up path catches and shows errors the way the other drawing paths do. Otherwise the rethrown exception would still escape.

A test should write a dead run's record with a point followed by a `BackColour` entry whose value cannot be drawn, for example 0x7FFFFFFF. It then answers yes to the restore question and confirms the error. The test should check that the last message shown is "Überlauf". It should also check that the drawing's lines equal what was there before plus the recovered point, "Punkt 100 200 c255". That shows the editor survived and kept the recovered work rather than terminating.